If the program dies partway through building the default league, "Rank F" can already hold its five teams while a higher league is short. The default-league button then treats this as a finished build, and a franchise could start on it. It should instead offer to start over and, on Yes, rebuild every league completely.

Right now HighButton4_Click looks only at the number of files in "Rank F". Zero means build, six means a game is in progress, so it asks the YesNo question. Five is read as a finished build waiting for the user's team. A build cut short can also leave five there while a later league is incomplete, and nothing catches that. I keep the five-file case as it is, except that I also check every band after the first in kBands. I use std::any_of to compare each league's file count with band.teams. If any league differs, I send the case down the same path as six files. The question, the warning and the rebuild then stay in one place instead of repeating the deletion logic. The check needs the algorithm and iterator headers.

The test fills "Rank F" with five teams and writes one stray team into "Rank E". It answers Yes, then expects two message boxes, the first YesNo, with Frame1 visible. The stray file must be gone, and Ranks E through A must each end up with six teams.